A large plain-text file that is rewritten in place with the same size and the same modification time, to the nanosecond, still gets its old stored block index. The reopened book then shows wrong text or wrong places. A stored index should only be trusted when the file's contents still match it.

Right now LoadPlainText passes only source->StampAtOpen() to LoadTextIndex and SaveTextIndex. The stamp holds size, mtime, inode and device, so an index is judged sound from metadata alone. A file overwritten in place that keeps all four still matches, and the cached blocks no longer fit its bytes. The fix is to record a checksum of sampled bytes: from the first block, the last block and some between, taking a bounded head and tail of each. Hashing the whole file would cost the full pass the cache exists to avoid.

For that, the index code needs the source itself, not just its stamp. So both functions take a const ByteSource& and read the stamp from it. The index format changes, so its magic moves to a new version and old files are read as no index. A checksum that cannot be computed because a read fails comes back empty. Load also has to reject an index whose stored checksum differs from the one computed now. A test should rewrite a file with the same size and mtime and check that the index is rebuilt.